On Linux, a message box drawn by the program does not act like an owned modal dialog on Windows. If the user clicks the game's window while a box is waiting for an answer, that window takes the keyboard and can cover the box. The box should stay in front and keep the focus until it is answered, so the question cannot be lost behind the game.

Today a drawn box is an ordinary top-level window. PlatNoteFocus sends PLAT_WM_ACTIVATEAPP and PLAT_WM_ACTIVATE to whichever window gains the focus, so a click on the game window activates it even while a box's modal loop is running. On Windows the owner would be disabled, but nothing here does the same. I'll give the window record a bModalBox mark and add PlatMarkModalBox, called on the window thread before the box is shown. It sets the mark, pushes the handle on a stack of open boxes and reapplies the style. The SDL backend's SdlApplyStyle then sets _NET_WM_STATE_MODAL, and SDL already makes the box transient for its owner.

I don't want to rely on the window manager alone, since some ignore the hint. So in PlatNoteFocus, when another window of ours gains focus while a box is up, I raise the box and skip the activation messages. To find the box, I take the latest entry on the stack that is still visible and not being destroyed, and forget entries that are gone. A box that gains focus must not bounce the focus back, and neither must a second box stacked over the first, so windows with bModalBox are exempt. Tests should check that the game window gets no activation while a box is open, and gets it normally once the box closes.